The "should negotiate" callback on the peer connection fires at the wrong times. It works from a remembered flag rather than from what the current descriptions actually agreed. Going back to stable through the early-return path in applyLocal or applyRemote (probably rollback) never re-announces a need that is still pending. Applying a remote description also reports its tracks before the signaling-state change. The callback should fire only when something is still unnegotiated, and never for changes a round already in progress covers. The signaling state should be reported before the tracks a description brings.

Today, noteNegotiationNeeded just sets negotiation_needed_ while not stable, and finishNegotiation re-announces if that flag is set. The early-return branches in applyLocal and applyRemote switch to RTCSignalingStateStable and return without any re-check, so a pending need is lost there. In applyRemote, applyRemoteSections runs before changeSignalingState. That means delegates see new tracks while the reported state is still the old one. For an answer, finishNegotiation also runs after the answer's sections are applied.

I'll switch to a computed check, negotiationNeeded(), which compares transceivers, data channels and a pending ICE restart against the local session. The flag will then only record "already announced". A returnedToStable(out) call goes in both stable early-return branches and replaces the flag check in finishNegotiation, so a need the round left standing is announced again. In applyRemote I'll report the state first, then apply the sections, then call finishNegotiation for answers, so the check sees the applied sections. The queued callback re-checks under the lock, so a round that starts before delivery suppresses it. Tests should cover: a pending need re-announced after returning to stable through those branches; an answer covering every change not re-announcing; a second data channel not firing while the first is still announced; and the signaling-state change arriving before the track events.